The parallel sort benchmark prints only raw per-case timings. That leaves the reader to work out by hand how much faster SortParallel is than std::sort on one thread and than GNU parallel mode. After the run, each record count should get a plain speed-up line against both baselines.

Right now main() registers the benchmarks, initializes, and calls RunSpecifiedBenchmarks with the default reporter. After that it shuts down. The timings for SortParallel, StdSortOneThread and GnuParallelSort at each size show up as separate rows, and nobody computes the comparison the benchmark exists for. Rather than post-processing console text or JSON outside the program, I pass a reporter object into RunSpecifiedBenchmarks. It captures the results and still reports them, and then I print ratios from what it stored. The shared helper header probably already provides a RatioReporter and PrintRatio, so this file only needs the includes, including string for building the names.

For each of 1000000, 10000000 and 40000000 I compare SortParallel/n against StdSortOneThread/n and GnuParallelSort/n. The benchmark names have to match the registered names exactly, so those literals need checking against Register. A filter can skip some cases, and GnuParallelSort may be missing when OpenMP is off. So PrintRatio should probably handle an absent name quietly, which is worth a look. A test should pin down the name format and the behaviour when a case is absent.